The code that builds a 32-bit top-down DIB section is written out by hand in several places: the tray icon code, the tray picture painter, a menu painting test and an icon pixel test. The copies should become one shared helper, so the pixel layout is defined once and cannot drift between them.

In this file, CreateIconDib fills in a BITMAPINFO by hand. It uses a width of kIconSize and a negative height of kIconSize so the rows run top-down, 32 bits per pixel and BI_RGB. It then wraps the result of CreateDIBSection in a UniqueBitmap. GdiTextPainter, the Canvas test and IconPixels repeat the same header. The test copies do not set biCompression, so they rely on BI_RGB being zero. I plan a small platform header, dib_win.h. It offers CreateTopDownDib(width, height, bits), which returns a UniqueBitmap, and TopDownDibInfo(width, height) for callers like GetDIBits that need only the header. CreateIconDib then becomes a one-line forward to it.

One thing to watch: GdiTextPainter and Canvas currently pass their memory DC to CreateDIBSection. With DIB_RGB_COLORS the DC should be ignored, so passing nullptr ought to make no difference. Each file that uses the helper needs the include. A test should check that the helper's bitmap is 32-bit and top-down and that its bits pointer is not null.